The same "is this point finite" check and the "are all these segments finite" check are written out separately across the project. There is a private copy in the canvas writer, a public FiniteSegments in the figure paths, and local Finite helpers in the dimension drawing code and the fuzz checks. One shared check is wanted, so that every place tests finiteness the same way and nothing can drift.

Right now the canvas writer has a file-local FinitePoint and an inline all_of in WriteSegmentsOnCanvas. The figure paths declare and define FiniteSegments with their own lambda. Two dimension drawing files each define a Finite(AIRealPoint), and the fuzz header defines an inline Finite. They all do the same isfinite test on h and v, and on p, in and out for segments. I'll declare IsFinitePoint and AreSegmentsFinite in the settings-ranges header, next to HeldOnCanvas, and define them in the canvas writer outside its anonymous namespace. That header already speaks of finite coordinates, so it is the natural home. The header also needs cstddef for size_t.

Then I remove each local copy and point the callers at the shared functions. Those callers are WriteSegmentsOnCanvas, WriteFigureSegments, MakeCreatedBezier, the dimension files and the fuzz check. Files that lose their only isfinite use can drop cmath. Callers that pass a signed int16_t count cast it to size_t only after the negative check, as now. Behaviour should not change: NaN or infinite coordinates are still refused. A test should pin that down for infinity and NaN in each of p, in and out, and confirm that a count of zero passes.